Several benchmark programs each carry their own copy of the code that reads the shared 100k reply and its streaming deltas from the bench data directory, including the fatal-error handling. These copies should be consolidated into one shared place, so the input loading is written once and cannot drift between benchmarks.

Right now `replyPieces()` in this file opens `reply-100k.md` under `CORVANE_SHARED_BENCH` with its own QFile, calls `qFatal` when the open fails, and decodes the bytes as UTF-8 before splitting on newlines. The markdown benchmark has a near-identical `reply()`, and it, the chat-view streaming benchmark and the session benchmark each hold their own deltas reader that parses `reply-100k.deltas.json` into a QStringList. That makes five copies of the same two loaders. I will add a small shared header exposing `BenchInputs::reply()` and `BenchInputs::deltas()` and have every benchmark include it and call those.

Here only the file read goes away. The fence-aware splitting stays in `replyPieces()`, because that cutting into whole blocks belongs to this benchmark alone. The shared loader must keep the same behaviour: a fatal error that names the missing file, and UTF-8 decoding. The build probably has to add the new source to each benchmark target, and the `CORVANE_SHARED_BENCH` define has to stay visible there. A sanity check should confirm that the piece count and delta count come out the same as before.